Building a variable table for each spectrum decodes the container's parameter descriptions again every time, which is wasted work when many spectra are read from one file. The descriptions should be decoded once per container, and each container must still yield only its own descriptions.

Today every CZelVarTab built from a shared tamrel and an item entry probably decodes that container's descriptions itself, so reading many spectra repeats the same decoding. I want to decode once and reuse the result. The easy shortcut would be a single remembered result, or one keyed on something shared by all files. That would let one file's descriptions show up in another file's table, or leave a file with no descriptions showing someone else's. So the reuse has to be tied to the container itself, probably to the shared tamrel object or a weak reference to it, so that a released container does not stay alive through the cache and its slot is not mistaken for a new one.

The edge that matters is a container written without descriptions. It must still give an empty table even after a described container has been read, and the other way round. The test writes one container with descriptions and one without. It then builds tables from both, alternately, over two rounds, so that the second round goes through the reused path. It expects four entries from the described container and none from the bare one each time. The existing join and position tests should keep passing unchanged.